Line batching on the plot device keeps one painter open on the page image for as long as a batch lives. Every reader of the image therefore has to end it first, the const image() view changes state to do so, and each plotted line still builds a fresh pen. I want batching that leaves nothing open on the image between calls and draws a page's thousands of short lines cheaply. The page must come out pixel for pixel as without a batch, and the spectrogram's direct pixel writes must still land on top of earlier lines.

Today a LineBatch only counts depth. The real work is in paint(): outside a batch it makes a QPainter per call, and inside one it lazily opens m_painter, a mutable unique_ptr, and reuses it for every line, text and fill. endPainter() resets it. It is called by plotshow, by both image() overloads and by the last batch's destructor. The const image() reaches into mutable state to end the painter. pixels() hands out m_image with the painter still open, and its comment relies on the painter drawing straight into the image. plotmove also calls linePen for every line, even when style, width and colour are unchanged.

The saving I actually want is narrower than an open painter. Most of a page's cost is the many short solid and dashed lines from plotmove: strokes, envelope columns, curves. So I'll hold those lines in m_lines, each with its ends, its pen and a PageRect box of the pixels it may set, and draw them together in one painter session in flushLines(). flushLines sets the pen only when it differs from the previous line's. Texts and fills keep their own painters, but each must flush the held lines first so the drawing order is unchanged. I need to check every drawing path in the device for that. With nothing held open, the non-const image() just flushes. The const image() becomes side-effect free: it returns the image without the lines a batch still holds. That is acceptable because batches live only while a page is drawn, and plotshow flushes before the hook lets the plot window look. I'll document this rather than hide it. The memory include goes, since nothing owns a painter any more.

The spectrogram writer is the delicate case. Flushing on every pixels() call would throw away the batching whenever a column is rendered between lines. Keeping the old open painter for it is what I'm leaving behind. So pixels() takes the area the writer touches and flushes only if a held line's box overlaps it. linesMayTouch caches the last area asked about, along with how many lines it has already scanned and whether any touched. The same column rectangle asked again then scans only the lines added since. The cache resets when the area changes and after a flush.

Edge cases: the box must be generous enough for the pen. I'll widen it by max(0, m_lineWidth) + 1 on each side, with right and bottom exclusive, so a negative width can't shrink it. The overlap test uses strict comparisons on those exclusive bounds. Nested batches flush only when the depth returns to zero. For the pen cache in plotmove, I'll remember the style, width and colour the current pen was made for, plus a known flag. The start-up m_canvasPen was not built by plotmove, and rectangles are outlined with whatever pen the last line used, so that behaviour must stay.

Other callers change with the signature. The spectrogram's drawcolumn passes its rectangle, from spgmLeft and spgmTop to spgmRight and spgmTop plus rows. The batch test's drawMixture passes a small box around the pixel it sets. Any other pixels() user in the project needs the same treatment.

Tests should keep the existing check that a batched page equals an unbatched one, with the mixture of lines, text and a direct pixel. A new test should pin down when held lines appear. The const view shows a line as still white after plotmove in a batch. pixels() on a distant area leaves it held, and pixels() on an overlapping area draws it. plotshow makes every line visible to the show hook, and the batch's destructor draws what remains.